When the chosen date range holds no movements, the comparison still produces its whole statistics block. That block is twenty lines of period heading, day count and zero totals, and it tells the user nothing except that the range is empty. I want it replaced by a single sentence saying there is no movement in the period, naming the dates the user actually entered. Either date field may be left empty, and an empty field reads as day 0. Such a field must never be shown as a date like 30/12/1899. The sentence should leave out a missing date, or both when neither is given.

Today a range without movements makes the comparison fill outcome.statistics with a full set of lines. The test currently pins their number at twenty. The first is "Ανάλυση περιόδου από 1/2/2004 μέχρι 29/2/2004", the second "Σύνολο ημερών: 1", and the fourth a zero total of receipts. The table is empty and periodLabel is unset. The user has to read a page of zeros to learn that nothing happened. The code that assembles the statistics should check for the empty case and emit exactly one line: "Δεν υπάρχει καμία κίνηση στην περίοδο από 1/2/2004 μέχρι 29/2/2004." The recordCount, periodLabel and dayCount behaviour stays as it is.

The tricky part is the dates. An empty date field comes through as 0, and formatting day 0 naively gives 30/12/1899. So the sentence is built from the dates the user actually gave. With only an end date it reads "Δεν υπάρχει καμία κίνηση μέχρι 29/2/2004." With no end date, whether or not a start is present, it falls back to the plain "Δεν υπάρχει καμία κίνηση στην περίοδο." The tests fix exactly that: a start without an end is not named. I keep those two wordings as the only variants the tests require, plus the full range. I do not invent a "from X" form that nothing asks for.

In the tests, I rename the existing case so it says one line is expected. It asserts size 1 with ASSERT_EQ, so a wrong count does not lead to out-of-range indexing. A table-driven case covers (0, end), (start, 0) and (0, 0). Each case keeps one movement outside the range so that the range is truly empty. The window test that reads Stat's plain text also has to expect the whole sentence now, instead of a prefix starting "Ανάλυση περιόδου".